The FFTW comparison benchmark only measures our complex in-place transform against FFTW's complex DFT. The batch spectrum paths now transform real samples with a dedicated real-input transform, and nothing tells us how that one fares. Please benchmark it against FFTW's real-to-complex transform, planned with FFTW_MEASURE, over the same sizes (256 through 32768) and with the same interleaved CPU-time method. Keep the complex comparison, since the live window still uses the complex transform. Print a separate ratio table for each comparison, so we can see where each transform stands against its fair counterpart.

Today the benchmark has one function, BM_OursVsFftw. It takes a noise buffer and runs our complex transform and FFTW's in-place complex plan in alternating blocks through ComparePair. Each block transforms its own output again and again. Rounds per size are fixed by Iterations(Rounds). main then prints one table from the result counters a_ns, b_ns, ratio, ratio_q1 and ratio_q3. It builds the run name from the literal "BM_OursVsFftw/", the size and "/iterations:" plus Rounds, and skips any size whose ratio is NaN.

The need comes from the batch paths. The file spectrogram and file spectrum code now call TRealFourier. They no longer pack two real frames into one complex transform and split the result afterwards. Measuring our complex transform against FFTW's complex DFT says little about that path. The fair peer for a transform of n real samples into bins 0 to n/2 is FFTW's r2c plan. So I add a second benchmark. I rename the existing one to BM_ComplexVsFftw, since it still matters for the window, and leave its body alone.

For the real benchmark I follow the batch paths' data flow rather than the complex benchmark's feed-its-own-output trick. A real transform cannot take its complex output back as input, so that trick does not carry over. Both sides read the same fixed samples and write their own output. Ours calls Forward(samples, re, im) with re and im of size n/2+1. FFTW gets fftw_alloc_real(n) input and fftw_alloc_complex(n/2+1) output, with a plan from fftw_plan_dft_r2c_1d under FFTW_MEASURE.

One edge case matters here. FFTW_MEASURE overwrites the input arrays while planning. I must therefore copy the samples into `in` after creating the plan, not before. Otherwise FFTW would time garbage, although for an r2c timing the values hardly matter. The block size comes from CallsForBlock on our side, as in the complex benchmark. The setup lambda is empty, because nothing needs resetting between blocks. DoNotOptimize on re and out keeps the work alive. The plan and both buffers are freed at the end.

The table printing can no longer hard-code one benchmark name. I pull it into printTable, which takes the results, the benchmark name and a title. It builds the run name from those and prints a header naming which pair is compared. The format and the NaN skip stay the same, so filtered runs still leave out sizes. The file now builds std::string names itself, so I include <string> directly and add the RealFourier.h include. Both benchmarks register with the same RangeMultiplier(2)->Range(256, 32768)->Iterations(Rounds), and the loop in printTable walks exactly those sizes.

There is nothing to unit-test in a benchmark. The check is that both tables appear with one row per size. Filtering to one benchmark should leave the other table's header with no rows, not crash. The ratios for the real pair should be plausible, meaning roughly half the work of the complex pair on both sides. It is also worth confirming that a_ns maps to ours and b_ns to FFTW in ComparePair's argument order, as the headers assume.